The snapshot test helper renders a component and writes it as NAME.png, but it hands back only the picture and drops whether the write worked. Tests cannot check that the PNG really landed on disk while still reading pixels and sizes from the same call. Callers that treat the result as an image must keep working.

Today writeSnapshot takes a createComponentSnapshot of the local bounds at scale 1.0, calls writeSnapshotImage and ignores its bool, then returns the juce::Image. A juce::Image has no notion of a file, so a caller wanting to assert on the written file would have to rebuild the path with snapshotFile itself, and it would still see a stale file from an earlier run as success. I am returning a small value that carries both the image and the file. The file is set to snapshotFile(name) only when writeSnapshotImage reports success, so after a failed write it stays a default File and existsAsFile() is false.

I am not switching the helper to return the file alone, because tests also read pixels and sizes. Instead the value forwards isValid, getWidth, getHeight and getPixelAt, and converts implicitly to const juce::Image&, so code that uses the result as an image still compiles. The snapshot tests in the library window, library manager and preset bank page move their assertions to isValid(). A test should confirm that a successful write gives existsAsFile() true and dimensions equal to the component's bounds.